Several recently touched sources, both tests and the material import code, no longer match the project's formatting. Comments, string literals, long assertions and stream expressions run past the line length, and some trailing comments are misaligned. This makes the code harder to read, and a formatter check or the next edit will produce unrelated whitespace noise. Bring these files back in line with the project's formatting style. Nothing else may change: every compiled string, regular expression, message and test expectation must stay exactly as it is.

In this test file a few lines are too long. There is the parenthetical comment in RelativeStoppingPowerIsStoredPerUnitMass about a zero density being refused. There is the EXPECT_NE that searches the output for the "no radiation length given (Lrad); computed from its composition: 36.08" message. And there is the EXPECT_EXIT in CalibrationRowsAreNamedByTheirPlace, whose death-test regex ends "at line 7 of calib.inp". The same pattern appears in the sibling tests and in the import and transport-check code, in writeWhere, importError and valueError and the std::cerr chains. This is probably the result of editing without running the formatter. The exact column limit is worth confirming in the project's formatter configuration, not guessing.

I will wrap the lines the way the formatter itself would. For macros whose first argument is long, the arguments go on their own lines after the open parenthesis. Long string literals are split into adjacent literals. I am not shortening messages or changing test text, because the assertions match substrings and regexes against real program output, and any change in wording would break them or loosen what they check.

The subtle cases are the literal splits. Adjacent literals concatenate at compile time, so splitting "…at line 7 of " from "calib.inp" has to keep the space and the escaped "\\(" exactly where they are. Otherwise the death-test regex changes. The same care applies to the "computed " / "from its composition" splits in the run tests. The wrapped comment must stay a comment on both lines. Re-aligned trailing comments, such as "// CPU engine", change only whitespace. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that behaviour and messages are identical.